The program that writes effects to the RGB modules passes a null colour pointer to the HAL's SetEffect when no module description gives a usable LED count. The per-LED array is built with exactly that many entries, so it is empty. The other program already guards against this. Every device should always get a real, zero-filled array, whether the colours come from replayed effect files or from a direct request, so the HAL never sees "colors=null".

Here `LedArray` builds `std::vector<COLORREF>(count, fill)`. With a count of 0 the vector is empty, and its data pointer can be null, so SetEffect gets NULL instead of an array. `RunEffect` in the other program avoids this with `std::max<uint32_t>(n, 1)`, but it writes that inline. The two programs have drifted apart on the same rule.

I don't want to copy the `max(…, 1)` trick into `LedArray`. Instead I'll add `LedColourArray(count, fill)` next to `LargestLedCount` in the shared HAL helpers, and have both `LedArray` and `RunEffect` call it. That gives one definition of the never-empty rule. The header needs `<vector>`. One edge case matters: the helper fills only the first `count` entries with `fill`, and any padding entry stays zero. So with no LED count the single slot is black, not the requested colour. That matches "never stale memory" and means nothing lights up that the description didn't ask for. `LedArray` keeps its signature and default fill, so the colour-mapping code that follows it should behave the same for real counts.

The tests should cover both paths. In the fallback table, a `NoLedCount` case with two modules and zero LEDs should expect no compared colours but still a valid array. I'll add a per-module replay with `Modules(2, 0)` and two effect files. It must yield two SetEffect calls, one per device, each with an empty expected colour list, which probably means ExpectSet checks that the pointer is non-null. The direct-request table also gets a zero-LED case, so the log shows no colours rather than "colors=null".